The benchmark always runs every work: puts, reopens at every size, and the 100 MB compaction. Each round is shuffled across all of them, and every store is prepared up front even when I only care about one row of the table. When I'm tuning the put path, waiting for the reopen stores to be written and the compaction rounds to finish makes each try slow. I want to run just one work (put, reopen or compact) as `bash vessa/scripts/bench.sh [rounds] --only WORK`. It should prepare only what that work needs and print only its rows.

Today `main` reads the round count from `argv[1]` and always calls `prepare(root)` and `compactionSource(root)`. It then builds a plan in which each round queues four put jobs, four reopen jobs per entry of `kSizesMb`, and one compaction job, and shuffles the lot. The table at the end prints the put rows, the reopen rows for every size, and the two compaction rows, without condition. So a run aimed at the put path still pays for writing the reopen stores, the compaction source and all those extra rounds. It probably matters now because the put path is being reworked, with the executor's queue avoiding allocation and running inline. That wants quick repeated measurements of put alone.

I'll scan `argv` for `--only` followed by a value, keep that value, and define a small `runs(work)` predicate. It is true when nothing was chosen or when the name matches. The loop stops at `i + 1 < argc`, so a trailing `--only` with no value is simply ignored and everything runs. Keeping `argv[1]` as the round count still works: `bench.sh 5 --only put` gives 5 rounds. If `--only` comes first, `atoi` yields 0 and the existing fallback gives 11 rounds. The driver script must forward the extra arguments to the binary, and its usage comment should mention the option. That still needs a look.

Preparation follows the works that need it. `prepare(root)` runs when `--prepare` was asked for or when reopen runs. `compactionSource(root)` runs under the same condition with compact, and otherwise leaves an empty string. The `--prepare` test used to follow the preparation inline. I'll hoist it into `prepareOnly` so it can gate both steps, and still return right after them. I'm choosing this over filtering jobs later and still preparing everything, because the point is to skip the setup cost. The put jobs probably need neither the prepared stores nor the compaction source, but I should confirm that the put round doesn't read anything `prepare` writes.

In the plan loop I wrap each of the three groups in `runs(...)`, so the shuffle only mixes jobs of the chosen work. Rounds of other works no longer interleave and disturb the measured ones.

The report has to stay consistent with what ran. The put rows print only if put ran, the reopen loop breaks at once when reopen didn't, and `main` returns before the compaction rows when compact didn't. One thing to check is that the four `get(...)` calls for the put spreads still happen before that guard. `get` must therefore tolerate a key with no samples, since its result is just not printed in that case. Dividing medians of empty spreads is harmless only because the printf is skipped. The table header still prints every time, which is fine.

There is no unit test around the bench driver, so I'll verify by running it. `--only put` should print just the two put rows and skip the "preparing" work beyond creating the directory. `--only reopen` should print one block per size in `kSizesMb`, and `--only compact` only the two compaction rows with its 50 ms verdict. A run with no option should produce the same table as before, and `--prepare` should still write the stores and exit. `--round` invocations from the driver must be unaffected. They are probably handled before this point, and that is worth confirming.